The load benchmark reports only wall-clock overhead: how long a load through the SDK loader takes to reach `onAdLoadSuccess`, compared with the same request made straight on the mediation API. It says nothing about how much CPU the SDK burns per load. Work done on background threads or the main loop can cost CPU without showing in real time. We also want to check the SDK's CPU per load, counted across every thread in the process, against a budget of at most 20 us. The benchmark should print that figure next to the existing overhead line.

Today both `BM_LoaderLoad` and `BM_DirectPlatformLoad` are registered with microsecond units only. The `Reporter` keeps `GetAdjustedRealTime()` for each non-error iteration run in `microseconds`, keyed by `benchmark_name()`. `main` then prints the real-time difference against the 1000 us target. Google Benchmark's default CPU time covers only the benchmark thread, and the SDK's work probably lands on the main loop and other threads. So I enable `MeasureProcessCPUTime()` on both registrations. That makes the CPU column cover the whole process, which is what the 20 us budget is about. Measuring the direct path the same way means the subtraction cancels out shared costs like the main loop and the mediation layer.

Turning on process CPU time probably changes the reported benchmark name by adding a suffix. If so, anything in `main` that looks the runs up by plain function name would quietly stop finding them, and the overhead line would disappear. Keying both maps by `run_name.function_name` keeps the keys stable whether or not that suffix appears. I still need to check how `main` finds `sdkLoad` and `direct` and make sure it uses the same plain names. The real-time column still comes from `GetAdjustedRealTime()`, so the existing overhead line and its 1000 us target stay as they are.

I add a second map, `cpuMicroseconds`, filled from `GetAdjustedCPUTime()` in the same loop. `main` reads it with the keys already found for the real-time line and prints the loader CPU, the direct CPU and their difference against "<= 20 us". Because I reuse those keys, the CPU line only prints when both real-time entries exist, and it never reads an entry that was not recorded. The difference can come out slightly negative from noise; I print it as is rather than clamp it. The file's header comment should also describe the CPU target. To check the change, I run the binary and confirm both summary lines appear with plausible values.